When an operation against the panel is cut short, the site history can end up with no record of it. This happens when the window is closed or the user disconnects while the panel is keeping it waiting, or when the line drops mid-read, mid-write, mid-verify or mid-compare. Every operation that starts should leave exactly one record, marked interrupted or link lost as the case may be. The history view should show that outcome in Russian. A closing window must not raise any message box. Outcomes should also be stored as codes plus detail rather than free English sentences, so records stay comparable.

Today a record's outcome is a free string. The tests set it to "success", and the history page maps English sentences such as "the panel refused" or "the panel did not keep: …" to Russian, partly with a regular expression over "N settings differ from …". Only operations that reach their normal end seem to write a record. The command-line runner keeps a `LastOutcome` string that it fills only in `Ended`. So a signal, a failed connection or a window that closes mid-exchange probably leaves nothing behind. I want an outcome code with a separate detail, and a guarantee that every step that begins is ended with some code.

Outcomes become a `TRecordOutcome` enumeration and `TRecord` gains a `Detail`. `OutcomeCode` gives the stable short name: success, refused, not-kept, different, interrupted, link-lost. Building the tests' "kind outcome" strings from code plus detail makes the expectations read as "verify not-kept: [Phones] Phone4" or "compare different: 1 settings differ from the pages" instead of whole sentences. The shown text then comes from the code, with the detail added only for codes that name settings or a file. I could keep sentences and add more of them, but the regex parsing already shows how brittle that is. Matching on words also cannot cleanly tell a closed window from a lost line.

For cut-short steps I'd rather track an open step and close it on any exit than try to remember to write a record at each failure path. That is the Begin/End shape in the CLI recorder. A step still open at the end is closed with the code the runner reports through `StepCut`, or as interrupted if none arrives. Beginning a step of a different kind first cuts the open one. The GUI side presumably needs the same guarantee in its close and disconnect paths, and that still needs checking there. Storage needs new code and detail columns. Old rows and older spool files carry sentences that must be mapped back to codes, and the library tests already cover a version-two schema.

Edge cases matter. In write-then-verify, the write must stay "write success" while only the verify becomes interrupted. A dropped line has to read "link-lost", not "interrupted". A backup cut short records as a backup, since no write began. Closing the window must not prompt, because the user is already leaving.

In this file the remaining work is mostly mechanical. Every `Outcome = "success"` becomes `TRecordOutcome::Success` and the comparisons follow. The expected strings in the existing every-operation data change to codes, and the loop formats code plus optional detail.

The new data-driven test uses the panel simulator. It waits for a chosen command prefix such as "+rk3", "+wk3" or "+rt01", caught through an atomic flag set in the command handler. At that point the panel either goes silent or closes the line. The test then closes the form or disconnects, and waits until the form and provision are idle. It checks that the history holds exactly the expected kind/outcome list and that a closing window raised no messages. It also checks that the history column shows "успешно", "прервано" or "связь с панелью потеряна", newest first.